When a handheld item pairs with a desktop item by content, the handheld takes the desktop's whole title and note, but not its links. A file link the handheld holds cut short, or address links the handheld record drops, stay in the handheld's form. When the handheld wins, the desktop's full links are lost. Paired items should keep the desktop's whole links as well as its texts.

Today takeDesktopTexts copies only the title and note from the desktop twin, so the two compare equal and the desktop's texts survive whichever side wins. Links are left out. The desktop-file code already has logic for this inside keepTwinTexts: it restores linkFile when it matches the handheld's cut form, and linkEAB when linksCutOnHandheld says the handheld's record dropped some. That logic is local to that file, though, and the engine cannot reach it. So I will split it out as a public keepDesktopLinks and hand it to the engine through SyncContext, as a LinkForm function pointer, the same way titleForm and noteForm carry the handheld's text form. When it is null, the pair keeps the winner's links as they stand.

Order matters. The texts decide how many links the record holds, so the link hook has to run after the title and note are settled, both in takeDesktopTexts and in the inline copies in keepLosingRow and the second pairForeignItems. Every caller now passes context: keepLosingWork and the other pairForeignItems. A test should pair a handheld item holding a shortened file link with its desktop twin, let the handheld win, and check that the full link survives. It should also check that a null hook leaves the links untouched.